The picture loader still accepts uncompressed 24- and 32-bit BMP files and hands them to SDL_image's BMP reader. The game's pictures are only PNG and GIF, and the BMP path existed only for small test pictures. BMP should be refused like any other foreign kind. That leaves one fewer decoder trusted with hostile files.

Right now picture_kind sends bytes that start with "BM" to bmp_readable. That check wants a 40-byte info header, one plane, 24 or 32 bits, no compression, sides within kMaxPictureSide, and every row present. A file that passes becomes PictureKind::bmp, and decode_picture then calls IMG_LoadBMP_RW on it. The game never ships BMPs. Keeping the path only to make test pictures easy means we keep trusting another SDL_image reader for no real gain. I could tighten bmp_readable further, but dropping the kind is simpler and matches what the comments already say: PNG and GIF only.

So the enum loses bmp, the header comment goes to two kinds, and bmp_readable and le32 go from the decoder file. decode_picture then picks between PNG and GIF only. The fuzzer drops its Kind::bmp branch and BMP size reading. In the tests, the BMP cases move into PicturesOfOtherKindsCannotBeRead. Every BMP, plain or strange, should now come back unreadable. Tests that built pictures as BMPs probably need another look.